Reading text lines is slower than it should be. Every line goes through the full general loop, even though nearly all lines end well inside the bytes already read. Line reading should get faster for that common case. Splitting, CR LF handling, overlong-line handling and line counting must give exactly the same results as today.

Today `get_Line` always runs one general loop. It starts at `begin_`, scans the buffer, and has to allow for a line end that is missing, that sits at the very end of the bytes read, or that lies beyond them, plus lines longer than `max_Line_Length`. That generality is paid on every line, even though the usual line is short and its end is in plain sight. I'll put a short fast path in front. It finds the end with `byte_scan::find_Line_End` over `[begin_, end_)`. It then accepts the line only when `at + 1 < end_` and `at - begin_ <= max_Line_Length`. In that case it sets `first` and `size`, skips a CR and a following LF as one end, bumps `lines_`, and returns. Anything else goes to the old loop, moved unchanged into a separate edge-case function.

The `at + 1 < end_` bound matters. It makes sure `data[at + 1]` is readable. It also sends a CR in the last byte read to the slow path, since its LF may be in the next read. A line end that is not found gives `at == end_`, which fails the same test. Whether a lone CR counts as a line end here should match the slow path; that still needs a look. Tests should pin down a CR LF split across reads, a line ending on the last buffered byte, a line of exactly `max_Line_Length` and one longer, a lone CR, and the `lines_` count.